The specials entry form handles amounts badly. Sale Pricing takes only digits and a point, so someone using a decimal-comma locale cannot type 12,50. Sale Value takes only digits and commas, Buy Value takes anything at all, and grouped or dollar-signed amounts are not read the way the product entry forms read prices. Description and Shade accept text of any length. The buttons have no access keys. Closing the form while a year, campaign or page field has the focus can run handlers on a form that is half gone. All of these should be fixed.

Right now the specials form gives its three amount fields three different rules. ePageStart, ePageEnd and eSaleValue share the "[0-9,]*" filter. eSalePricing gets "[0-9.]*". eBuyValue gets no filter at all. None of this follows the locale. A German user cannot enter a decimal comma in Sale Pricing, and the comma that Sale Value accepts is a page-list character, not an amount character. The product entry and bulk entry forms need the same fix: both build a validator from MoneyInput::AcceptedCharacters plus a plain point. So I'm moving that rule into a shared ProductFields::MakeMoneyField and applying it to eBuyValue, eSaleValue and eSalePricing. The page fields keep their digits-and-commas filter, because page lists really are comma-separated. I'd rather have one shared helper than a fourth hand-written regular expression, so all the forms agree on what counts as an amount.

The validator only decides which keystrokes get in. The save path also has to read "1,234.50", "$10" and "7,5" as amounts under the current locale. I still need to check that the specials save converts these fields through the same money parsing the price fields use, and not through a plain toDouble. If it doesn't, the validator would let in text that then saves as zero.

Description and Shade get setMaxLength(ProductFields::kTextLength), the same limit the product entry form will use. That way an overlong name is stopped while typing and doesn't fail or get cut off at the database.

For access keys, I'm giving each button a mnemonic: A&ll, Add &to List 2, Clear List &2, &Save, Save && S&imilar, &Cancel. Each one has to be unique on the form and must not clash with the field labels, which is why the Shade label moves to Sh&ade. I'm also dropping setDefault on bSave. The product entry form is losing its Return-to-save wiring in the same change, so the two forms will behave alike. Saving from the keyboard will go through Alt+S instead of happening on any Return.

The crash on close comes from destruction order. When the base window tears down its children, a line edit that still has the focus loses it and emits editingFinished. The slots connected to eYear, eCampaign, ePageStart and ePageEnd then run against a wProductEntrySpecials whose own destructor has already finished. The fix is an explicit destructor that disconnects those four edits from this object before the base class destructor runs. I could avoid the focus-out by clearing the focus first, but that depends on how focus moves during teardown. Disconnecting is direct and covers every signal from those edits to this form.

The tests should pin down locale reading with data rows. Under en_AU, "1,234.50" in Sale Pricing should save 1234.5 and "$10" in Buy Value should save 10. Under de_DE, "12,50" and "7,5" should save 12.5 and 7.5. Typing "12x.5" should store 12.5, which shows that the letter is refused. Each row should save with no messages, and the test should restore the default locale afterwards. Another test should give eYear the focus with an edit in progress, delete the form, and check through a QPointer that the form is gone and nothing crashes. A last test should use a shared access-key checker to confirm that every button on the form has its own key.